Several of the monitor commands tell the user too little or the wrong thing. After Update, the update log records the record as it stands in the program, including identity edits that Update does not send and that wait for Update ID, so the log no longer describes the monitor. The clock warning only says the monitor clock is off, not by how much. Setting the clock asks for confirmation without naming the time to be set. Update ID's confirmation reuses Update's title. The analog list heading is fixed English text instead of a text resource. Each message should state what is actually happening.

Today `write` asks `cb_.confirm(LoadText(5309), LoadText(5310))` for both Update and Update ID. It then records the pending identity flags, calls `link_.SetInstrument(&record_)`, and for a plain Update puts the pending identity edits back with `pending.RestoreTo(record_)`. Only after that does it pass `record_` to `cb_.updateLog`. The log entry therefore carries identity edits that were never sent. `SetClock` uses the same generic confirmation. `clockWarning` prints 5591 with no figure whenever the absolute `SysDateOffset().serial()` exceeds 1.0.

For the log I want to describe what the monitor holds after a write it acknowledged. That is the values actually sent, with the rest as last read from that monitor. So I copy `record_` into `sent` just before `SetInstrument`, after `KeepMonitorTexts` has already run, because `SetInstrument` takes the record by pointer and the restore follows it. Once the write succeeds I combine `sent` with the last read and keep the result in `held_`. The combining goes in a helper, `HeldAfterWrite`, in `app/edit_tracker.h`. `updateLog` then gets `*held_`. I could fix this by calling `updateLog` before `RestoreTo`, but the log would still show values never read from the monitor. I'd also lose the chance to hand the session a true picture of the monitor. The session can use that picture as the new baseline for tracking unwritten edits.

The last read reaches `write` through a new `lastRead` callback, which returns a pointer or null. Null covers a record that did not come from this monitor, or one with no baseline yet. `HeldAfterWrite` then has to cope with having only the sent values. `held_` is exposed through `Held()` so `Session::Write` can move its edit tracker on. `Session::Read` sets the baseline after a successful read. The session also writes a progress line naming the update log path when logging succeeds. Other places that build `Callbacks` probably need checking, since `lastRead` may stay unset there, and the code treats that as no last read.

The confirmations become specific. Update ID uses 5255 as its title, and Update keeps 5310. `SetClock` adds 5891 to the question with `GeneralDate` of the time to be set, and uses 5215 as the title. When `when` is empty, the time shown is `now()`, the same moment the command is about to set. The clock warning keeps its `> 1.0` threshold but now passes `ElapsedText(KvDate(offset))` into 5591. The offset is already made absolute, so a monitor running ahead and one running behind read the same. The analog heading moves to text 5890 so it is translated like the rest.

For tests, the read test on the virtual monitor should stop checking only that 5591 appeared. It should rebuild the expected line with `LoadText(5591, {gap})` from the record's offset, still in the failure colour. It should also check that the gap text is long, since that monitor's clock is years behind. I'd also want a test that an Update with pending identity edits logs the sent values, not the edits. A further test should show that `Held()` stays empty when the write fails.